The benchmark programs that race picturon-cli against other tools (jpegtran for rotating, heif-convert for adding HEIC) each fold every run into the best-so-far wall and CPU times by hand. Each repeats the same bookkeeping for both programs. Collapse this into one shared step so each benchmark loop stays short and consistent.

Today the rotation benchmark's loop runs jpegtran and then our rotate command five times, taking turns. After each run it stores the result in a local, then updates Seconds and CpuSeconds on the running Finished with std::min. The HEIC-add benchmark repeats the same four lines of min-folding, and probably other benchmarks do too. The duplication is error-prone: it is easy to update one field against the wrong run. Keeping the best is a property of Finished, so it belongs beside Finished and RunProgram in the shared bench header, not in each main.

I'll add KeepBest(best, run) there. It takes the minimum of Seconds and CpuSeconds only. PeakKilobytes is left alone, as it is today: the starting value {1e9, 0, 1e9} keeps its 0 and the printouts use only the times. The header needs <algorithm> for std::min. Then both benchmark loops call it directly on RunProgram and runCli results, with no temporaries. The run order and the count of 5 stay as they are. A check should confirm that the best of several runs is the per-field minimum, even when the fastest wall time and the lowest CPU time come from different runs.